The test helpers can only read a file's contents through ntfscat, by path. That gives no independent check on large fragmented files whose run list spans extension records. A second reader is needed, The Sleuth Kit's icat, addressed by record number. It would catch images where an extension record is referenced before it is written and the data comes back truncated.

Right now the header exposes NtfsCat, which shells out to ntfscat and returns the bytes or "<missing>", plus helpers like IndexedNameProblems. These all go through path lookup and one tool's reading of the attribute list. If a writer puts an extension record's name in the attribute list before the record itself holds its piece of the run list, a reader that follows the list strictly stops early. A path-based read alone may not make that obvious. icat walks the attribute list into each extension record by MFT record number, so it checks the same data independently.

I'll declare Icat(image, record) next to NtfsCat, taking a uint64_t record, and implement it the same way, through RunCapturing and Quote, returning "<missing>" on failure. A test should compare Icat's output to the expected bytes for a file big enough to need extension records, and should flag a short read.